The `--json` option does not give scripts one dependable document today. With `--quiet` the report is not printed at all, so a script that wants machine-readable output and no warnings gets nothing. When a run fails, whether from a bad command line or a file that cannot be read or written, only a text line goes to standard error, and the report's stream stays empty. Reading from a pipe such as /dev/stdin without naming the output also goes ahead with an output name derived from the pipe's path. The wanted outcome has three parts. Every `--json` run leaves exactly one JSON document where the report goes: the report itself, or the error message with its exit status. `--quiet` then silences only the warnings. A pipe input without a named output is refused as a usage error.

Today `main` parses the options and runs the host. Only when `--quiet` is off does it print the report, to `ReportStream(options)`, followed by the warnings. So `--quiet --json` prints nothing at all. Both catch blocks write a text line to stderr and return 2 for a `UsageError` or 1 for anything else. A consumer parsing the report stream therefore gets a document on success without `--quiet` and nothing otherwise. It has to sniff exit codes and scrape stderr to learn why.

My fix is to make failure symmetric with success. I'll add a small `Fail` helper in the anonymous namespace. It keeps the existing stderr text, including the `--help` hint for status 2, and with JSON on it also writes an ordered object with `error` and `exit_status` to the report stream, then flushes that stream. I'll dump the object with the replace error handler, because the message can carry a file path that is not valid UTF-8. A throwing dump inside a catch block would be the worst outcome.

The catch is that a usage error can come from `ParseOptions` itself, before I have an `Options` to ask whether JSON is on. Rather than restructuring the parser, I'll scan argv for the literal `--json` up front. This is slightly loose: an option value spelled exactly `--json` would also count. That seems acceptable for knowing where to send an error.

Where the document goes also needs care. `report` starts as stdout and becomes `ReportStream(options)` after the help and pipe checks, before the editor is set up or the run begins. A later `RunError` then lands on stderr when the audio goes to /dev/stdout, so no JSON is mixed into the audio. A parse error keeps stdout, and that is fine because no audio is written then.

On success, the report prints when `options.json || !options.quiet`, while the warnings still print only when not quiet. I'm renaming the local `RunReport` to `result` so that `report` can name the stream.

The pipe case gets its own check right after help handling. When `OutputNameNeeded(options)` holds, I throw a `UsageError` saying that the input is not a regular file in a folder and that the output must be named. Deriving "-equalised" next to /dev/stdin makes no sense. I still need to look at how `OutputNameNeeded` decides this, probably by checking the input's file type and its parent folder. The usage text gets the "then OUTPUT must be named" note, and `--json` gets a longer description of the stream choice, the behaviour under `--quiet`, and the error document.

Tests should pin down several things. With `--quiet --json`, standard output holds exactly one parseable document and nothing else. A bad option with `--json` yields `{"error": ..., "exit_status": 2}` on stdout with exit status 2. An unreadable input yields exit status 1 and the matching document. With OUTPUT /dev/stdout, the error document appears on stderr and never among the audio bytes. A pipe input without an output name exits 2 and writes nothing. Without `--json`, failures still produce only the stderr text.